Steps that read an input themselves, once, for their own work (the scratch job maps its files whole, and the realtime odds job reads its raw files) check those inputs with their own ad hoc rules. They should judge each input just as its row in the job's input table and the shared input check do. That way a failure is named the same way everywhere, and a large input is never read a second time only to check it.

Today the input header offers ReadAsDeclared, StopsStep and ProblemOf. CheckInputs reads each row of the table through the first, then uses the other two to decide whether the row stops the step and what to report. WorkingCopy::Load in scratch maps a file, runs CheckRecords against its own stored length, accepts whole or absent, and reports name plus Note. StartRawFiles reads whole and rejects anything neither whole nor absent, with no line check at all. Both carry their own policy next to a table that already states each file's reader. Calling CheckInputs from them would read every file twice, and those files may be large.

So I'll declare two functions. CheckAsDeclared applies the row's reader check to bytes the step already holds, and passes a failed open through untouched. ProblemOfRead wraps StopsStep and ProblemOf into an optional, and CheckInputs will use it too, so both paths share one rule. Callers then switch to their StepInput rows and report problem->Named(). Tests should pin down that an absent file, a short last record and a missing final line end come out the same through both paths.